The MCP hardening tests start `taskbell --mcp` with `LC_ALL=en_US.UTF-8`. That locale may not be installed on a build machine, and these tests do not depend on UTF-8. They should run under a locale that is always present, so they behave the same everywhere.

The `run` helper in the McpHardening fixture builds the child environment with `mcpEnvironment(config.path())`. The test for standard descriptors does the same when it wraps the executable in `/bin/sh -c` with a descriptor closed. Today that helper always sets `LC_ALL` to `en_US.UTF-8`. On a host without that locale the child probably starts with a locale warning or a fallback. These tests are about descriptors and hardening, not text encoding, so the UTF-8 locale adds a dependency they do not need.

I don't want to change the default for every caller, because other MCP tests probably depend on UTF-8 output. So the shared helper gets a locale parameter that defaults to the current value. The hardening tests pass "C", which always exists, and they pass an empty stateHome to keep the default state folder. Both call sites in this file need the change. A test should confirm that these cases still pass under "C". The callers that use the default should keep `en_US.UTF-8` without change.